When a login stores its new credential and then fails to save the configuration, the rollback of the credential store ignores whether it worked. The profile can silently keep a credential its configuration does not name. The login's refusal should report what the store now holds for that profile.

Today the undo step in authLogin calls app.store().set(id, *previous), or app.store().remove(id) when there was no previous credential, and drops the result. If that call fails, the new credential stays under the id, and the error the user sees says nothing about it. I want a helper next to removeStoredCredential that tries the put-back. If that does not succeed, it clears the id as a fallback, since having no credential is better than having one the configuration does not name. The helper answers Previous, New, None or Unknown. When no previous credential existed, the first attempt already was the remove, so I reuse its result instead of calling remove again.

A TimedOut from either attempt means the store may have acted anyway, so I report Unknown rather than New. The undo lambda records this outcome. When the config save fails and an outcome exists, the refusal carries it as details.storedCredential, using "previous", "new", "none" or "unknown". Tests should cover each path with a fake store: set succeeds, set fails and then remove succeeds, both fail, and a timeout on either attempt.